The annotation table allocates for every annotated key: each entry owns its own path string and its own annotation vector. On a document with many annotated keys that is two allocations per key. On top of that, the builder looks up every path as it sets it. I want the table to store paths and annotations without a per-key allocation, and to let the builder add many paths cheaply. Walk order, lookup results, segments, and the rule that a repeated path keeps its first place but takes the last list must all behave exactly as they do today.

Today the table keeps `entries_` as a vector of pairs of an owned `std::string` path and a `std::vector<Annotation>`. A parallel `segments_` vector holds one `Segments` per entry. Lookups go through `slots_`, an open-addressed index of 64-bit words: the upper half holds part of a `std::hash` of the path, the lower half holds the entry position plus one. The index starts at 16 words and is rebuilt whenever `2 * (entries + 1)` exceeds its size. `set` looks the path up, then either replaces the list in place or appends and indexes the new entry. `sort_by_source_position` stable-sorts an order array, moves entries and segments into fresh vectors and rebuilds the index.

The cost sits in that shape. Every annotated key allocates a string and a vector, and every segment list takes a slot even when it is empty. Every `set` also probes the index for a path that is usually new, so a large file pays a cache miss per key. My plan is to flatten storage. All paths go end to end in one `paths_` string. Annotations are moved into a few blocks that are reserved up front and never reallocated: the first holds 8 records and later ones double up to 4096, or match a longer list. Each entry becomes a small `Slot` holding an offset and length into `paths_`, a span over its block, a 32-bit hash computed once, and a one-based index into `segments_`, with zero meaning none. Spans into block buffers stay valid when the outer vector of blocks grows, because moving an inner vector keeps its buffer.

I could keep a vector per entry and only reserve, or switch to an `unordered_map`, but both keep allocating per key. For small tables I skip the index: at 16 entries or fewer a lookup compares lengths and then bytes, which beats hashing for an ordinary file. Above that the index is built with at least 64 words. Because each slot stores its full 32-bit hash, rebuilding never rehashes a path. I am also replacing `std::hash` with a word-at-a-time multiply-and-shift hash, since many paths share long prefixes.

For the builder, I am adding an append path that skips the lookup, plus a merge step that resolves repeats in one pass. A repeat hands its list and segments to the earlier entry and is dropped; its path bytes stay behind in `paths_`. Until the merge runs, a lookup finds the first of a repeated path. The merge must handle several cases: a table that has just crossed the scan limit, an index that needs to grow, and a moved-from table whose recorded merged count exceeds its size. `take` and `sort_by_source_position` must merge first. Sorting can now sort slots directly, because each slot carries its own segments index. Copying needs care: a default copy would leave spans pointing into the other table's blocks, so the copy repacks all lists into one block and repoints each span. Moves can stay defaulted.

The header has to change alongside this. `AnnotationList` becomes a span, and `Entry` becomes a struct holding a `string_view` and a list, so structured bindings still work. The table also needs an iterator and a `segments(i)` accessor. `set` takes a `string_view`. `PathCheck` has to take the path as a `string_view` and the list as an `AnnotationList`, converting to `std::string` wherever a `Diagnostic` stores the path. Other callers that hold `const std::vector<Annotation>*` still need a look.

Tests should check three things. First, walk order against source text: plain keys, a repeated key keeping the last list, a repeated header moving to its new annotation, headers and values replacing each other, and quoted keys that keep their segments. Second, that every walked entry is what `find` returns, down to the same data pointer and size, and that `find_segments` agrees with the walk. Third, tables large enough to pass the scan limit and use the index, including copies of them.